Reading an INI value longer than 65535 bytes cuts it at exactly that byte count, even when this splits a UTF-8 character. The displayed text then ends in a broken character. When the value is valid UTF-8, the cut should fall on a whole character. Code-page text should still be cut at the bound.

Today `ScanLine` gathers a wanted key's value with `AppendUpTo(value, piece, kMaxIniValueSize)`, so the kept text is the first 65535 bytes whatever they contain. The value arrives over several `ReadPiece` calls and is never held whole, so I cannot trim after the fact unless I know whether the full value is UTF-8. I am using a `BoundedText` helper that keeps the bounded prefix and keeps judging the rest of the value as it streams past. Only when the whole value is valid UTF-8 does it drop a partial character at the cut. Otherwise the value is probably cp1251 and stays cut at the raw bound.

The header comment of `ReadIniValue` needs the new rule. So does the fuzz reference, which must cut the same way. The tests have to cover several cases. There are 2-, 3- and 4-byte characters split at the bound, and UTF-8 that exactly fills the bound. Values that go bad only after the bound must keep the raw cut: a 0xFF byte, an overlong form, a surrogate, or an unfinished last character. cp1251 of the same length and ASCII around 65535 are also needed.